The HTTP server can accept connections on only one listening socket. That fit when the process served on every interface through a single dual-stack socket. Now the listener binds loopback by default, or the address given with -listen, and loopback takes two sockets, one for 127.0.0.1 and one for ::1. The server has to accept on every socket the listener hands it. The connection limit, the back-off after accept errors, stopping and draining must all still behave correctly. Any error must name the address of the socket it concerns.

Today `HttpServer::Impl` holds a single `tcp::acceptor`, a single `retry_timer`, one `address` string, one `accept_paused` flag and one `shortage_delay`. `Serve` assigns the one fd from `listener.TakeSocket()` and starts `Accept()`. `Accept` rotates over the I/O threads and pauses when `open` reaches `limits.max_connections`. `OnAccept` backs off on resource shortages, doubling the delay clamped between 5 ms and 1000 ms. `ConnectionEnded` resumes a paused accept loop. `retry_timer` also does a second job: `AwaitDrained` polls `in_flight` every 10 ms on it. The listener now returns a set of sockets, each carrying its own `address`, `ipv6` flag and fd, so this single-socket state no longer fits.

I'll give each listening socket its own small struct holding the socket, a retry timer, its address text, a paused flag and its shortage delay. `Accept` and `OnAccept` then take that struct by reference and capture it in their handlers. Back-off stays per socket, so a shortage on one doesn't stall or reset the other, and the accept4 error text names the address that failed. I store the structs as `unique_ptr`s in a vector. The handlers hold plain references, and `emplace_back` may reallocate while `Serve` fills the vector. A vector of values would leave dangling references, so that is not an option.

Draining must not keep borrowing a retry timer now that there are several. `BeginStopping` closes every socket and cancels every retry timer. `AwaitDrained` gets its own `drain_timer` on the home context, so the polling has a clear owner that stopping never cancels. `ConnectionEnded` posts to home and walks all acceptors, restarting each one whose paused flag it clears with `std::exchange`. This works because `Accept` sets the flag per socket when it hits the limit.

In `Serve`, I assign every socket before arming any accept loop. If the second assign fails, I report the error with that socket's address through `Finish`, and no accept has started on the first. I still need to check that `Finish` and the destructor close the acceptor that did get assigned. The early return when `stopping` is already set happens before any acceptor exists, and `BeginStopping` over an empty vector is harmless. The `open` counter and `next_thread` stay shared, so connections from both sockets count against one limit and spread over the same I/O threads.

One point needs attention. `Accept` checks the limit when it arms an accept, not when the accept completes. With two sockets, both can be armed while only one slot is free. I should look at whether `open` can briefly exceed `max_connections` and whether that should be tightened.

Tests should cover these cases:
- A server given two sockets, such as 127.0.0.1 and ::1 on the same port, answers on both.
- With `max_connections` reached, both sockets pause, and both resume once a connection closes.
- Stopping closes both sockets and still completes after in-flight work drains, including while a shortage retry is pending.
- A failed assign or a fatal accept error reports the address of the socket concerned.